UTF-8 conversion of runs of two-byte letters uses SSSE3 or AVX2 blocks at best, and the AVX2 path packs letters through a lookup table. On processors with AVX-512 this leaves speed unused. Add a wider option that packs the letters without the table, selectable like the others.

Today the header lists the block widths as None, Ssse3 and Avx2. The widest one the processor runs is used unless a caller picks another, and tests and the fuzzer iterate over these values. The AVX2 decoder packs the lanes that start a character with a table. AVX-512's compress instruction can pack 32-bit lanes directly in the register, so no table is needed, and that is where a gain probably lies. I add Avx512 after Avx2 in the enum. Comparisons like `blocks <= widestUtf8Blocks()` depend on the order, so it has to be last. The benchmark maps names to values by index, so its list must follow the same order.

The new decoder reuses the AVX2 structure and `planBlock`. I split `planBlock`'s combined condition into an early return before the `leadLast` check, and the returned plan stays the same. GCC 12 gives a spurious -Wmaybe-uninitialized inside its AVX-512 headers, so I silence it locally. The compressed store always writes sixteen units regardless of how many lanes are kept, so the output buffer needs room for that. The detection of the widest width probably needs an AVX-512 check. The tests loop over every width up to the widest, so each one must decode and encode exactly as None does. The fuzzer's list should at least gain Avx2, and probably Avx512 as well.